The rules for what a power tile may act on exist twice: once where a press is judged in the mouse handler, and again inside the rank-power action. Because of that, the hint and unmatchable-tile shading cannot tell whether a power on the board has any legal target at all. All of these need to follow one shared set of rules, so hints never point at a power that cannot be used. That also makes it possible to check that no dealt board holds a power with nothing to act on.

Today RankPower decides the rank change inline. It rejects targets outside the suited types. Up is refused when the rank is already the highest, Down when it is rank zero, and any other power except Wand is refused. Each of these returns false. The mouse handler keeps its own PowerClass table and brick/fuse special case, so the hint code has nothing it can ask about power targets. I'm moving these rules into a shared MjPowerRules module. RankPower will then ask MjPowerRules::RankedType for the new type and treat a negative result as a refusal. The file-local kHighestRank constant goes away, because the module owns that bound now. I still need the wand flag further down, so I recompute it from power->GetType(). I'm not porting the logic separately into the layout, since it would drift out of step with the click path again.

Edge cases: RankedType must return a negative value for non-suited targets and for the rank limits, and must hand back the unchanged type for Wand. Otherwise RankPower would change behaviour. Beyond this file, the mouse handler will switch to MjPowerRules::Judge, and MjLayout will gain PowerHasTarget and MovesAvailable for ShowHint. A test should check every dealt catalog board across seeds: every power except the rank powers has a target its own rule accepts. The rank powers depend on the faces of the tiles free at the deal, so they are left out.